A writer can be led to write through a symbolic link that another user placed where it is about to write. Opening the index for writing follows such a link, and replacing a file whole writes its temporary at a fixed name, which a planted link could redirect. A replaced file also ends up with whatever mode the umask allows, not the mode of the file it replaces. Writers should never write through a link: a new file should be private until given the old file's mode (or a model's) and group, and a link at the target path should be refused with a clear error. The in-memory environment should behave the same way so that tests cover both.

Today the disk environment opens files for Truncate or ReadWrite with O_CREAT and a fixed creation mode of 0666, so the umask alone decides a new file's permissions, and any symbolic link at the path is followed. `status` uses `stat`, so it reports only what a link points to. FileKind has Directory, Regular and Other, with nothing for a link. The index is opened for writing with OpenMode::ReadWrite, which goes straight through a link. The memory environment has no symbolic links and no modes at all. Tests written against it cannot say anything about how links or permissions are treated.

The fix has to work at the moment of opening. Checking the path with `lstat` first and then opening it leaves a gap in which the name can change. So I want two more open modes. One opens read-write with O_NOFOLLOW, so that a link fails with ELOOP. The other creates exclusively with O_EXCL and O_NOFOLLOW, so that any existing name fails with EEXIST, even a dangling link. The exclusive create uses 0600, and I then copy the model's permission bits and group onto the open descriptor with `fchown` and `fchmod`. This gives a file the old mode whatever the umask is, without ever widening access through the path. Group goes first because a change of group can clear the set-ID bits. EPERM on the group is tolerated, since a user may not belong to the model's group. EPERM or EOPNOTSUPP on the mode is tolerated too, for file systems without modes. To tell a link apart from its target I need a `linkStatus` built on `lstat`, and a SymbolicLink kind. Status also gains the mode bits so tests can read them.

For the index, a writable open uses the no-follow mode. If it fails with ELOOP and `linkStatus` confirms a link, I raise the existing symbolic-link refusal rather than a bare ELOOP. Replacing a file whole must refuse a link at the destination itself. It should report PermissionDenied with the path, and a message containing "is a symbolic link". It should remove any link left at the temporary's old fixed name instead of writing through it, and create its temporary exclusively. The new file takes the old file's mode, or a model path's mode when the file is new. Renaming and removing must act on the link, not its target, which `rename` and `unlink` already do on disk.

The memory environment has to grow the same things. Its namespace entries become either a node or a link target. Links are resolved lexically relative to their directory, and nodes carry a mode. It also needs an umask and operations to create a link and set a mode. Without these the typed tests cannot run against both environments.

The edge cases I care about are a dangling link, which must fail CreateNew with EEXIST and not create its target, and a link to the writer's own file, which must leave that file's contents untouched. A plain ReadWrite open must still follow a link, because a text file reached through one has to keep working.

The tests, typed over disk and memory, should pin down several things. The kinds reported by `linkStatus` and `status`. EEXIST and ELOOP for the two new modes on both kinds of link. 0600 for a fresh file under a zero umask, and the copied mode afterwards. ENOENT when the model is a dangling link. For replacement: the mode kept under umask 077, the planted temporary link gone and its target unchanged, the refusal's reason, path and message, and a directory listing with no temporary left behind.